Several declarations in this shared header for the session-editing forms run past the project's line-length limit. The affected ones are the reassignment and cell-text builders, ShowOverrides, ShowCellText, ShowViewEntity, EntryOf, TranslateLookupCaptions and AssignmentCellColours. Their definitions and call sites in the related sources have the same problem. These long lines make review and side-by-side diffs harder, and they do not match the formatter's output, so any later formatting run produces noise. The wanted outcome is that these files come out at the narrower column limit, wrapped the way the formatter wraps them, with no change to any signature or behaviour.

This header declares the helpers that the session forms share. MakeReassignmentLookups and MakeCellTextBoxes build the reassignment look-ups and the five cell-text boxes. ShowOverrides, ShowCellText, ShowViewEntity and EntryOf move data between the model and the LookupCombo boxes. TranslateLookupCaptions sets the list captions, and AssignmentCellColours colours ASIG, NCON and NCONFLEX. Several of these prototypes sit on one long line, or break only where someone happened to stop typing. The parameter lists are long because they carry TimetableModel, arrays of LookupCombo pointers sized by kCellTextLines, DialogTexts and ExecDialogFunction.

The cause is plain: these lines were written wider than the project's current column limit, probably because the formatter was not run, or because the limit was later lowered to about 100. The matching source files have the same issue in the builder definitions, in TFormIntercambiar's constructor and BuildBandPage, and in TFormEditarSesion1::BuildSessionTab.

I want the layout clang-format itself produces, so I rewrap the prototypes to that form rather than by hand. Where the return type and name leave room, parameters are packed onto continuation lines aligned with the opening parenthesis. I considered putting one parameter per line, but that does not match what the formatter emits, and it would fight every later run. Introducing typedefs for the array types would also shorten the lines, but it changes the public shape of the header for a cosmetic gain, so I leave the types as they are.

The real risk is an accidental edit while wrapping: a dropped const, a changed reference or a reordered parameter. In the header and the implementations I check that every type, name and default stays character-for-character the same. For example, ShowCellText still takes its texts by const reference to the array and its owners by value. AssignmentCellColours still takes dbf::Table by non-const reference and field by const string reference. Comments stay unchanged.

The other files need the same treatment. In one of them, the if/else on a single line inside the currentChanged lambda gets split onto separate lines, as the formatter does. Long calls such as the DataGrid construction, the LookupCombo constructions and the NamedComponent label are wrapped, and no arguments change. The kOwnerKinds initialiser and the captions array are reflowed, keeping the same element order.

No behaviour test is needed. The check is that the project builds unchanged and that the existing tests still pass. Running the formatter over the touched files afterwards should leave them untouched, which confirms the layout is the one the formatter wants and keeps the next unrelated change free of formatting noise.